Every export from the device list makes the user start over with the folder. The CSV table and the batch protocols ask for a target from scratch each time, and the protocol folder is reset to the home folder whenever a device list opens. The next export, whether CSV, protocols or PDF, should start in the folder used for the last one, even in a list opened later. There is a second problem: pressing Enter on a row should open that device, as a double-click does. Today Enter can trigger a header button such as Filter and bring up its dialog.

Right now DeviceListWindow sets m_protocolFolder to QDir::homePath() in its constructor, so every new list window offers the home folder for the protocol batch. exportCsv calls Modal::saveFileName with no initial folder, so the CSV dialog has no memory either. The other export paths behave the same way: ProtocolBatchDialog's chooseFolder goes straight to Modal::folderName, and the preview's savePdf goes to Modal::newFileName. I want one shared place that remembers the last export folder across windows and runs, with a small wrapper that puts the remembered folder into the request, calls the given Modal function, and stores the folder of whatever the user picks. Passing the Modal function in keeps the wrapper useful for saveFileName, newFileName and folderName alike. The folder accepted in the batch dialog also has to be stored, because a user may just type it into the edit field. Storing it in settings rather than a member variable is what lets a freshly opened list pick it up.

Enter probably fails because filterButton and clearFilterButton are QPushButtons in the window. If one of them is auto-default, it can catch Return/Enter and open the filter dialog. Turning off auto-default on both lets the key reach the grid, which opens the device as on a double-click. Separately, the batch dialog needs an explicit default button for OK.

The tests should pin down a few things. After one CSV export to a temporary folder, the second CSV request's initial folder must be that folder, and a newly built list must offer it in the batch dialog. Both Key_Return and Key_Enter on a selected row must open only the DeviceWindow for that row. The remembered folder lives in a settings file, so tests point XDG_CONFIG_HOME at a temporary directory to keep each run isolated.